The measurement document can be tested today only for its autosave and recovery files. Everything else a measurement window keeps lives in the window and can only be checked through widgets: which gauges get a curve, what a start measures, how curves follow running measurements, and what goes into a saved file. I want that behaviour tested on the document alone, without a window. It must be pinned down before windows turn into views of the document. The most important check is that a file the program wrote can be loaded and saved again and give back exactly the same bytes.

The test file for the measurement document now checks only the file side. It checks that autosave files belong to one document and no other, and it checks the recovery file the document holds and what stays on disk when the document goes. I am moving the channel model and the file contents into the document, where each channel is one data source of a gauge or one stored curve. Without tests on the document itself, the rules that used to sit in the window could drift without anyone noticing.

For the channels, I build gauges from the window test kit and feed a device list to addDevices. Only connected gauges with attributes and a non-empty SensorTypeID get a channel, and a gauge already in the list is not added twice. The colour comes from the gauge's position in the list, and skipped gauges still count toward that position. So with a disconnected gauge first, the first real channel takes graphColor(2). I also check that a channel holds a reference and one more reading user on its gauge. A gauge that was skipped while disconnected gets a channel once it reconnects.

Extra sensors follow the same pattern. There is one channel per data source, and a null gauge is refused. Removing a channel has to emit channelRemoved and drop it from the list, but deletion is deferred so views can still read it. Only after that should the pirani reading user be given back.

plannedChannels should include only channels that are ticked and whose gauge is connected; a data-driven case covers the three combinations. For states, I need two documents sharing one gauge and a real measurementManager. Taking a measure sets ticked channels to activeMeasure and the others to inactiveMeasure. The other document sees otherActiveMeasure. A stop leaves the measure first and then gives the gauges back, so every channel returns to inactive and the samples stay for a save. staticCurve and KX8Loaded are final states, and neither setState nor a gauge's measure users may change them. A data-logger channel is black, owns its series, and reports how the read-out ended, here "No data to readout.".

For file contents, the saved gauge type falls back in order: the part number, then the configured name, then the type string. The interface falls back to "Serial" when the gauge has no io description. The snapshot has to take its range from measureRange, carry a NaN leakage rate when the channel has none, and leave out channels without samples. It must also emit aboutToTakeSnapshot first, so the plot can commit its in-place edits. The round trip is the strongest check. I serialize a plot shaped like the program's own output, read it, load it into a document, snapshot it and serialize it again, and the bytes must be identical. Rereading that output must keep rangeMax 1100 and still read the over-range sample as 1100. Stored-data devices must be destroyed together with the document.

All of this needs a config fixture for the line colours and one temporary folder for autosaves shared by the class. It also needs four small helpers: one that makes a device list, one that fills a measureData, one that builds a written plot and one that serializes a plot to bytes. The window-level view tests are a separate matter and go elsewhere.